Two lobby behaviours need fixing. First, the lobby greets the user by name as soon as login hands over, even though the chat server has not accepted them yet. It should read "Connecting to the Fenmoor chat server..." until the server's welcome for that nick arrives, and only then show the greeting. Second, resizing the channel window puts the filter and notify boxes back to their stored values, so whatever the user ticked since the window opened is lost. A resize should leave the boxes as the user set them.

Right now setting up the lobby from the login values writes the greeting, the greeting text plus the name and a full stop, into Label4 at once. The tests in TestLobbyLifecycle and TestLogin assert exactly that. Every layout pass of the channel window also reloads the filter and notify boxes from the stored values. The "boxes changed, then resized" row in channelClosingSequence_data records this: with resizedAfterwards true, the test expects the inverse of what the user ticked to reach getFilterValue and getNotifyValue. That describes a bug, and the test has been written to match it.

For the greeting, the 001 reply is the real sign that the server has taken our nick, so that is when the greeting should appear. Before it, Label4 shows the connecting text. I also want a limit so a server that takes the connection but never welcomes us is not left showing "connecting" forever. That timeout belongs in the lobby, and its details still need a look there. For the boxes, the layout pass should only move and size widgets and should never write their state. That is simpler than saving what the user ticked and restoring it after each resize.

In setUpTakesLoginValues I check the connecting text right after setup. Then I have the fake session send ":irc.fenmoor.test 001 <name> :Welcome" and use QTRY_COMPARE to wait for the greeting, because the line arrives through the event loop. TestLogin::registrationSendsExactBytes gets the same treatment. In channelClosingSequence I drop the filterKept and notifyKept inversion, so the saved values always match filter and notify, with or without a resize, and I reword the row comment to match.